The BITMAPTOREGION benchmark currently pins glibc's mmap and trim thresholds by default. That hides the page-fault cost a real program pays when large pixel blocks and rectangle buffers are freed back to the system on every call. The benchmark should measure with glibc's defaults, as programs actually run. Pinned thresholds should remain available only on request, through an environment variable, so the fault cost can still be compared against steady state.

Today main reads KVX_BENCH_DEFAULT_MALLOC, and unless it is exactly "1" it calls mallopt to fix M_MMAP_THRESHOLD at 64 MB and M_TRIM_THRESHOLD at 256 MB. So the default run compares only steady-state calls. The header comment explains why: BITMAPTOREGION holds two 4 MB pixel blocks, and under glibc's dynamic thresholds the freed pair is returned to the system each call, so every call faults in fresh pages. The layer now probably keeps large freed pixel blocks and the largest rectangle buffer it gives up (the checkerboard grows that list to 8 MB) for the next call, which needs checking in the layer itself. If it does, default malloc no longer pays the fault cost, and pinning the thresholds would only mask whether that reuse works. I'd rather the default measure what a program gets, with the pinned setting as an opt-in.

So I flip the polarity. I rename the variable to KVX_BENCH_FIXED_MALLOC, and fixed becomes true only when it is non-null and equals "1". Any other value, unset included, leaves glibc's defaults, which is the safe fallback. The mallopt values stay the same, and the header comment is rewritten to describe the new default and the opt-in. Anyone with scripts that set the old variable needs to know it is gone. A useful check is that default runs and fixed runs now give similar per-call times, since that would confirm the reuse removes the fault cost.